Typing the name of a file that already exists into the points form (Données > listes, Bézier, splines, chroniques) and pressing OK silently overwrites that file. A teacher's notes file, or a mesures.txt sitting in the document's folder, can be lost without warning. OK should ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" before replacing a file the form did not load its points from. Answering "Non" should keep the form open and leave the file intact. Confirming unchanged data should not rewrite anything.

Today TSaisieL::done resolves cheminFichier(), checks fichierDocument.ecritureAccordee, creates the folder, and calls EcritFichierTexte with the memo lines. Nothing asks whether the target already exists. So a name that points at an unrelated file replaces it outright. A list whose data travels inside the document, named C:\TP1\mesures.txt, can also clobber a mesures.txt in the folder it is opened from. RemplacementAccepte already holds the exact question and the yes/no logic, so the form should reuse it rather than phrase a new dialog.

I'll put the write into a shared helper, EcritMemoFichier, that takes the path, the lines, the file the memo was loaded from, and the document. If the file already holds exactly those lines, it writes nothing and returns true. If the file exists and is not the one loaded, it goes through RemplacementAccepte. Otherwise it falls back to ecritureAccordee. A failed write shows its error and returns false, and every false keeps the form open. The form has to remember what it loaded. chargeFichier records the path when ChargeMemo succeeds, from both NomficChange and BtEditClick. fixeFichierCourbe, called from PrepareSaisieL, records the curve's own path and what was read.

There is one more edge. If the memo is untouched and the name is still the curve's own path, I keep the file as is and skip writing entirely. I also leave c.Libelle1 alone in LitSaisieL through gardeFichier(), so a carried name like C:\TP1\mesures.txt survives confirmation unchanged. The mkpath for a name such as "TP1\mesures.txt" stays, now conditional on actually writing.

In this test file, each kind's form first gets "notes.txt", a file written beforehand, after the points are typed. OK must then produce exactly one question with the absolute path. The default answer leaves the form visible. The test then switches to the article's own name and confirms. At the end, four curves exist, no messages were raised, and notes.txt still reads "Notes du professeur". Alongside this, the document tests probably cover the carried-data list: plain OK writes nothing and keeps Libelle1, and an added point refused with "Non" leaves the folder's mesures.txt unchanged and the form open.